Setting LOG_FILE=/dev/null should simply discard the compilation log. Today the run does not succeed that way: the log's position never moves, and it seems to be taken for a short write. Every mode (INSTR, BINARY, PACK) should exit 0 and still write its outputs.

In qelBufferedFile::WriteOpenOutput I record the file position before the Write and, after the try blocks, always measure how much was written as the position after the write minus that start. This holds for regular files. A device or a pipe has no position that moves, though, and /dev/null takes everything while staying at 0. The difference comes out as zero, so a write that went through in full looks as though none of it arrived. What follows from that is probably what fails the run. The Write call itself is the reliable signal. If it returns, every byte was written, and only the full-disk path has any reason to ask the position how much got through.

So I track whether the diskFull branch was entered. I set the flag in the FileError catch, before the cause is checked, because any other cause is raised there anyway. If the flag is not set, I return 0 before the position-based count. I prefer this to special-casing devices with a file-type check, since the rule then rests on what a completed write guarantees and covers pipes as well. The full-disk path, which continues behind the part that reached the file, stays as it is. The test runs INSTR, BINARY and PACK with LOG_FILE=/dev/null. For each mode it expects status 0 and that out/a and out/b exist, and it clears out/ between modes.